Test code across the suite builds collision body parts by calling the engine's construction entry points directly: the face list constructor, the manifold's vertex and polygon adders, and the composite's part adder. These calls appear in the body-part record tests, the collision tests, the dynamic-entity tests and the scene editor tests. Any change to how the engine builds these shapes therefore means editing every one of those sites. I want all tests to build shapes in one shared, consistent way, with every test's expectations left exactly as they are.

Right now the body-part tests build shapes straight from the engine types. sample_face and several tests use the hm::face constructor that takes a list of vec3, either through std::make_unique with an explicit std::initializer_list<vec3> or with brace or parenthesised initialisation on a local. sample_manifold and the text-form test call add_vertex and add_polygon on hm::manifold. The composite samples and several placement and scaling tests call add_part on hm::composite_body. The collision, dynamic-entity and scene editor tests repeat the same patterns. That ties a large amount of test code to the exact shape of these engine entry points.

I will add one small shared test-support header, support/body_parts.h, in the hm::test namespace. Every test file then builds shapes through it. For faces I need two forms. new_face returns a std::unique_ptr, for places that hand a face to a composite or to scene_world::add_body. make_face returns a face by value, for locals like tri, mirrored, square and triangle. For the other types there are add_manifold_vertex and add_manifold_polygon, which take the manifold by reference, and add_body_part, which takes the composite and an owning pointer. I prefer free helpers over a fixture class because the call sites are spread across unrelated test suites. Several of them also build shapes inside lambdas or plain factory functions such as unit_square, ground_quad and three_overlapping, where a fixture would not reach. The scene editor test also takes read_ai_mesh_section from the test namespace, so it gains an include for the editor support header as well.

The helpers have to keep the exact argument patterns the tests use today. add_polygon is called with the index list alone, with one extra value ({0, 0, 0}, 5), and with two ({0, 1, 2, 3}, 0x20, 7). So add_manifold_polygon needs the same optional trailing parameters with the same defaults, or the manifold text record "1 1.000000 2.000000 3.000000 1 9 5 3 0 0 0 " would shift. make_face must accept three or four vertices, and also four default vertices ({{}, {}, {}, {}}), which the bounds tests then overwrite through vertices[i]. The default-constructed hm::face empty keeps using the plain constructor, since it needs no vertices.

Returning a face by value means the type must be copyable or movable into a const local. That probably already holds, since the collision test copies a manifold with new hm::manifold(ground), but it needs a look for face. new_face returns std::unique_ptr<hm::face>, and that must still convert to the base owning pointer that add_body_part and add_body accept. The same applies to spheres, capsules, manifolds and nested composites passed to add_body_part. The nested one matters for the "unrecognized body" fatal test.

Every file that uses these helpers needs the new include. That covers this record test, the collision tests, the dynamic-entity tests and the scene editor tests. Other test files may build shapes the same way and should get the same treatment.

No expectation should change. The tests that matter most as checks are the ones sensitive to construction order and to computed fields. The text and binary records pin the field order and the trailing flag values such as 8. The mirrored square's normal must stay (0, 0, 1) after scaling by -1 in x. The bounds of the placed triangle must come out as {-1, -2, -5} to {3, 4, 1}. The composite bounds over two spheres must come out as {-1, -1, -1} to {6, 2, 1}. If these still pass unchanged, the helpers produce the same shapes as the direct calls did.